Every setting today has to be wired up by hand in each front end: the Win32 window and the Qt window each hold a lambda that shows the value and another that reads it back into a fixed value struct. Text fields also need their own setter on the view interface. Adding or renaming a setting therefore means editing several places in both front ends, and the two can drift apart. The wish is for each setting to be defined once, with both front ends following that one description.

In the Win32 header, each SettingControl carries its control ids plus a show function taking const ControlValues& and a read function filling ControlValues&. SettingControls builds these with small check and field helpers and hand-written lambdas for the radio groups and the output format combo. The view interface exposes ReadControls returning ControlValues and three separate setters: SetPointRadiusText, SetTextShrinkText and SetHalfWidthAspectText. The Qt window mirrors all of this with QWidget pointers. So knowledge of every setting's kind and storage is repeated per front end and per field.

I plan to make SettingControl just a setting name from the shared settings table plus its ids. Two generic members, ShowSetting and ReadSetting, take a Setting and the ids and move a text value in or out according to the setting's kind: check box, radio group, text field, combo or pen colours. ReadControls returns SettingTexts, ShowControls takes SettingTexts, and the three setters become one SetFieldText keyed by setting name. I am not keeping per-control lambdas with a generic fallback, because that leaves two paths for the same job.

Entries with an empty name, such as the scale combo and on Win32 the two spin controls, stay in the list for tab order and disabling but are skipped when showing and reading. The Qt header and the view interface must change in the same step, along with the callers of the old setters. Tests should check that every named entry round-trips: after showing a text, reading gives the same text back, radio groups included. They should also check that an unknown name passed to SetFieldText is handled in a clear, defined way.